Writing many objects to a site is slow. Every commit runs as its own transaction, so the file is synced to disk once per change. The API already offers mapLogAccess to bracket a run of writes, but today it only checks its arguments and does nothing else. I want that bracket to mean something. Between opening and closing the log, each change should stay all or nothing and be seen at once by the document, and the disk should be synced only once, when the log closes. Opening should nest. A site freed while its log is still open should keep what was committed.

At present every write path goes through begin() and finish(). begin() issues BEGIN IMMEDIATE and finish() issues COMMIT, or ROLLBACK if the work failed. Each change is therefore a full transaction and costs a sync. mapLogAccess returns 1 for modes 0 and 1 whenever the site exists, so callers that bracket their writes get no benefit from it.

I'll add a nesting counter on Impl. Each beginBatch opens the writable connection through openForWriting, and the first then opens one outer BEGIN IMMEDIATE. Later calls then skip the BEGIN and only increment the counter. endBatch decrements it. When the count reaches zero it commits, and if the commit fails it rolls back and reports false. An endBatch without a matching begin also returns false. While the counter is nonzero, begin() issues SAVEPOINT kit_change instead of BEGIN. finish() then does RELEASE on success; on failure it does ROLLBACK TO followed by RELEASE. This keeps each change all or nothing inside the outer transaction. The later changes from the same connection see the earlier ones, so the document stays consistent.

I considered simply skipping begin and commit inside a batch. That would lose per-change atomicity: one failed object could leave half-written rows that the outer commit would then store. Savepoints avoid that. If the MapFile is destroyed with a batch still open, I commit in the destructor, so stored changes survive as the header promises. Without that, closing the connection would silently roll them back.

The change needs a few other pieces. beginBatch and endBatch go into the class declaration. mapLogAccess must call them, mode 0 for begin and 1 for end, and return their result. The API comment needs updating to describe the new behaviour. Separately, MapFile::open now uses SQLITE_OPEN_NOMUTEX on its read-only connection, because the document now preloads sites on the thread pool and each connection belongs to one call only. I still need to check that nothing shares that read handle across threads afterward.

Tests should pin down several things. Changes made inside a batch must be visible before endBatch. A failing commit inside a batch must leave earlier changes intact and add nothing of its own. Nested begins must need matching ends before the data is committed. endBatch without a begin must return false. Destroying the map with a batch open must keep the data on reopen.